The remover already gets through arbitrarily deep trees when it deletes them: past a set number of open directories it drops to a level-by-level removal. The search that finds what to delete has no such fallback. Every directory that does not match the target becomes another walk job, so a very deep project tree can run the process out of file descriptors before anything is removed. The search should cope with any depth in the same way: keep finding and removing the target entries, skip directories that vanish, report failures with the correct path, and stop promptly when asked.

Today the walk in `Remover::State` pushes a `Job::Kind::walk` for every non-matching subdirectory, whatever `open_directories` stands at. The budget (`directory_budget`) is only consulted in the removal branch. Once it is exceeded there, `DeepRemoval` takes the subtree and removes it one level at a time, holding at most two descriptors and climbing back through "..", checking device and inode to make sure it returns to the directory it left. That protects removal, but the walk is still unbounded. A deep chain of ordinary directories probably keeps a descriptor open per level through the queued jobs and their `Directory` parents, so depth alone can exhaust the limit.

The code already points to the fix: the level-at-a-time machinery is the right tool, and it only needs a second mode. Writing a separate deep walker would duplicate the descend/climb bookkeeping and the moved-away check. So I generalise `DeepRemoval` into `LevelByLevel`, which takes an optional `Target`. With no target it removes everything, as before. With a target it walks, descends into subdirectories that do not match, and deals with matching entries the way the parallel walk does: a caches match is handed to a nested removal-mode `LevelByLevel` on that entry, and any other match is unlinked. In the walk, a non-matching directory beyond the budget is then given to this walker instead of being pushed. The removal branch switches to the no-target form.

The two modes must differ in how strict they are. When removing, a directory that cannot be opened or listed is a failure unless the error is ENOENT, and a directory found moved away on the climb is reported as ENOENT, as now. When walking, directories that vanish or cannot be opened or listed are skipped, which matches the parallel walk. A moved-away directory on the climb means the way back is lost, so the walk clears its levels and ends quietly rather than removing anything in the wrong place. An `fstat` failure after a successful open still fails in both modes.

The failure path needs rework. Rebuilding it from `levels_` names at failure time is awkward once failures can also arise in `deal_with` and in nested runs. I keep a `current_path_` that grows on descend and is cut back on climb to the length the parent had, which I store in each `Level`. Failures are recorded through a small `fail` helper into `failure_`, and the methods return bool. A nested removal's failure is passed up unchanged, so it carries the full path to the entry.

Stopping also has to change. The old class held a reference to `stopped`, but the walk checks `keep_going()`, which probably also covers an earlier failure elsewhere. So the class takes a `std::function<bool()>` that is asked before each level. Both call sites pass a lambda over `keep_going()`, and the nested removal inherits the same callback.

Tests should build a chain of non-matching directories deeper than the descriptor budget, with target entries (a cache directory and, for another target, a file) at the bottom, and check that they are gone and the rest remains. They should also cover a directory removed or renamed mid-walk without causing an error, a walk-mode listing failure being skipped, a removal-mode failure reporting the exact nested path, and a stop request ending the deep walk early.